The CSV import ignores bottle information: fields 24 to 28 (bottles owned, state, opened, fill level, finished) are dropped. A user restoring or moving a collection from CSV loses this data. The import should store these values with each record, check them the same way the record dialog does, and reject a bad one with a message that names its line and field. It must stay all-or-nothing.

At present ReadCsv commits any pending work in MainTransaction, opens a scoped transaction, imports the lines and commits. Bottle fields have no path into a record. The plan is for ConvertCsvRow to read them apart from the ordinary values, taking dates in the user's notation or as yyyy-MM-dd. The first refusal is kept as "Field: reason", and CsvRecordWriter::insert throws a CsvError naming the line. A catalogue that has no bottle table needs the table made. I would rather not make it up front for every import, because the bottle table should only exist for a file that actually stores a state. So the read runs under WithBottleTable, which probably retries once the table has been made. For that retry the device has to seek back to its start position. A sequential stream cannot be read twice, so there the table has to be ensured beforehand whenever a bottle field is mapped.

The header comment on ReadCsv needs to say all of this. Tests should cover these cases: a refused date or value gives a CsvError naming its line and field and leaves nothing stored; a file without bottle values does not create the table; a seekable file is imported correctly on the retry; a sequential stream works.